Writing an HTML reference document currently overwrites the target file in place. If writing fails partway or the disk fills, an older good document is lost, and nothing is reported. The existing document should stay untouched unless the new one is written completely, and failures should be reported.

Right now AK_OpenHtmlReference opens the file with AK_FileOpen in "w" mode, which truncates any existing document at once. AK_WriteHtmlIndexLists writes the last lines and then calls fclose, but it ignores the result. A failed flush at close leaves a cut-off document where a whole one used to be, and AK_ErrorText never hears about it. I want the open to return an AK_File made with AK_File::Replacing, as batch and class-value files are now being changed to do, so that the old document gives way only when a close succeeds.

Closing no longer belongs inside AK_WriteHtmlIndexLists. Its comment should only say it writes the lists. A separate AK_CloseHtmlReference closes the file and sets an error text if Close fails. Both WriteHtmlReferenceRecursive and WriteEntireHtmlReference must call it after their second pass. The class-page writers keep taking a raw FILE*, so callers pass file.get(). A test should check two things. First, a failed write leaves the earlier document intact. Second, a normal write ends with the full document and no error text.